Setting pixels on palette bitmaps by colour is slower than it should be in tight loops. When a colour is not in the small cache of recent lookups, the rare slow path makes the whole surrounding loop keep extra values on the stack, even when every colour hits the cache. The loop should stay lean, with the same results as today.

PaletteIndexOf hashes the 24-bit key to a slot in the recent-lookup cache and returns the cached index when the stored key matches. On a miss it calls NearestPaletteIndex, then stores key << 8 | index through the slot reference it already holds. That means the key and the slot address both have to survive the out-of-line call. Once PaletteIndexOf is inlined into a pixel loop, those values probably take callee-saved registers or stack slots for the whole loop, not only on the miss. I want the call itself to return the packed entry, key << 8 | index, through a new pure helper, NearestPaletteEntry. Then only that one value crosses the call, and I recompute the slot afterwards from entry >> 8 using lookups.multiplier and RecentBits.

The catch is that this recomputation must land on exactly the slot the lookup read. I need to confirm that the earlier hash uses the same multiply and shift, and that the key really fits in 24 bits, so that shifting left by 8 loses nothing. Because both functions are pure, the compiler may reuse the multiplier it read before the call. A test should pin down three things: a miss followed by a hit returns the same index; colours that collide on one slot still come out right; and results are unchanged across a whole palette.